When a bus prescribes a sample-point window, the network planner still aims each free node as near the target as it can. This leaves nodes spread apart even when they could all share one sample point inside the window. Within a window every point is acceptable, so the nodes should agree first, and only then sit near the window's centre. A target with no window should keep its present behaviour.

Today planNetwork takes the target from planTarget and then finds the free node whose nearest candidate is farthest from that target. That distance becomes the limit, and every free node keeps only candidates within it. Agreement among the nodes is only a tiebreak after that. With a 20 MHz c_can and a 24 MHz sja1000 at 125 kbit/s and a window of 80–90 %, one node can reach 85 % and the other 83.3 %. Both points are nearer the centre, so the planner picks them over a shared 87.5 %. Inside a prescribed window that ordering is wrong, because every point is valid and the only thing left to gain is closeness between nodes.

When bus.samplePoint is a window, I'll first use narrowestWindow over all candidate points to find the tightest span that holds a point of every node. I'll then use sweepCoveringWindows to collect every span that is no wider than that, within kEqualPercent. Among those spans I keep the ones whose farther end lies nearest the target. Each node then keeps only candidates inside a kept span. The farthest-from-target filter is skipped in that case by setting farthest to HUGE_VAL. The header's step 4 comment needs the matching wording. A test should check that both nodes land on 87.5 % in the window. A second check with the bare 85 % target should show that the old behaviour holds and the spread stays above zero.